Two viewport test fixtures, PaintBounds and ModifierPreviewFrame, each carry their own identical static helper. It builds draw options that turn off the grid, the HUD and the camera overlays, so a test sees only the scene and its selection marks. The shared test helpers already offer similar option builders, such as the objects-only one, so these private copies are duplicates that can drift apart. I want one shared definition of "the scene without grid, HUD or camera overlays" that every viewport test uses. What each test draws and checks must stay exactly the same.

Today the PaintBounds fixture defines a static `noHud()` that starts from a default `vk::ViewportDrawOptions` and sets `showGrid`, `showHud` and `showCameraOverlays` to false. The ModifierPreviewFrame fixture has a copy that matches field for field. Every frame those tests draw, through `canvas.draw(noHud())`, goes through one of these two copies. The common test header already has `objectsOnly()` in the `vktest` namespace, next to `resetEmptyScene()`. So there is an established place for shared draw-option builders, and this one was probably just never moved there.

I want a single inline `vktest::noHud()` in that header, placed beside `objectsOnly()`. Its comment should say what it keeps and what it drops: the scene as drawn with selection marks, but no grid, HUD or camera overlays. That comment separates it from `objectsOnly()`, which I have not checked in detail. I will not try to merge the two. They serve different purposes, and folding one into the other could quietly change what some test draws. I also considered a shared base fixture instead of a free function. That would tie PaintBounds and ModifierPreviewFrame together even though each has its own SetUp and helpers, such as `addEntry`. A free inline function matches the way the header already works.

The new function has to set exactly the same three fields to false and leave every other field at its default. If it differs at all, the pixel comparisons start to fail. Examples are the mirror-copy checks, the proxy edge colour `RGB(100, 122, 148)` and the kept-versus-dropped pixel equality in `KeptDataStaysWithinItsBytesAndDroppedDataPaintsTheSame`. Those comparisons are sensitive enough that they will confirm the move. Both test files need to reach the shared header. The ModifierPreviewFrame file already calls `vktest::logHas` and `vktest::logFind`, so it probably includes it already, though I should confirm that for the PaintBounds file.

Once the shared function exists, I delete both static members and change every call site to `vktest::noHud()`. In PaintBounds that covers the shading-mode loop, the unselected redraw, the draw-twice determinism check and the yaw loop with its cache reset. In ModifierPreviewFrame it covers the label, mirror, heavy-mesh and stride tests, plus the parts of that file I have not looked through yet. A grep for bare `noHud()` afterwards should come up empty. If a stale call were left and the header were included, the build would fail rather than pick the wrong helper.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour: the "objects drawn as boxes" status text, the `lastFillFaces` counts such as `3u * 32u * 40u` and `96u * 60u`, the label positions and the pixel equality across redraws. They should all pass unchanged.